A point map of something other than geoid undulations still presents its values as N. The map window's legend bar, the legend's tooltip, and the readout under the mouse all say "N", whatever the values are. A DEM converted on the heights page is shown as a point map of orthometric heights H, and calling those heights N is wrong and confusing. The legend, its tooltip and the point readout should name the map's own quantity, for example H or h, and keep N for undulation maps. The map-window tests should check this for both kinds of map.

Today MapLegend::SetLegend takes only the ColourLegend, and its tooltip is a fixed string. It reads "N [m], symmetric about 0" or "N [m], fitted to the map's values", depending on the fit. paintEvent also draws a hard-coded "N [m]" beside the bar. In MapWindow::ShowReadout, a point found under the mouse is formatted with MapReadoutText(latitude, longitude, value), which probably writes "N = …". So nothing in the window knows what the values are. The PointMap, however, can carry a quantity string, and that is what the window should use.

I'll give SetLegend a quantity argument that defaults to "N" and store it in quantity_. Both the tooltip and the painted unit will build from it plus " [m]". Recolour will pass content_->points.quantity, and ShowReadout will pass the same value to MapReadoutText. Keeping the default of "N" means lattice maps and other callers of SetLegend keep working unchanged. I prefer this to a second legend class or a flag, because the only thing that differs is the label, and a string covers N, H and h alike. A couple of questions still need a look. Does MapReadoutText already accept a quantity and fall back to N? And is quantity set to "N" wherever undulation point maps are built, since an empty quantity would show " [m]" with no name?

The current point-map test builds a const PointMap and checks the readout against a three-argument MapReadoutText. When the mouse sits between points, it asserts that the text does not contain 'N'. That check is fragile, and it is also tied to undulations. I'll make the test data-driven, with one row for "N" (undulations) and one for "H" (heights). Each row sets points.quantity.

For each row the test should pin down four things:
- The legend tooltip equals the quantity followed by " [m], fitted to the map's values".
- The readout over a point matches MapReadoutText with the quantity passed in.
- The readout ends with ": <quantity> = 47.250 m", so the test does not simply trust the formatter.
- Between the points, the readout has exactly one comma and no trace of the quantity.

The "H" row also checks that "H" does not appear in the place text, which the old assertion did not test. The heights-page test covers the window title for a converted raster; this test covers the legend and readout.